A coverage-target spectrum currently caps out at 2^27 variants. It also keeps every variant in memory at 24 bytes each before merging, which can mean gigabytes of memory and a hard failure for large molecules. The coverage spectrum should be built by the same binned assembly the threshold spectrum uses, without storing the variants.

Today FindCoverage fills a vector of MolDistribution with the kept variants, and MergeVariants sorts those variants by mass and merges them into the spectrum. Both are declared in the coverage spectrum header. That design is where the memory cost and the 2^27 cap come from. FindCoverage now narrows the boundary using only probabilities, so it leaves nothing but `ensemble` and `cut`. I need a new CalculateSpectrum overload, declared next to the threshold one, that takes the composition, the cut and the ensemble. It rebuilds the VariantSearch at cut.thr and feeds it to AssembleBinned with fromTop set and cut.floor as the floor. Going through Checked means the result gets the same total-probability check as the other overloads.

I could write a separate streaming merger, but reusing AssembleBinned keeps the threading, spans and degen handling identical across all paths. This header has to include CoverageSpectrum.h for CoverageCut, and the callers of the old MergeVariants path probably need updating. Tests should confirm that the boundary ties are kept and that the peaks from this path match the threshold path when the thresholds are equal.